When publishing a document, the registration request to the portal can fail in transit. The portal may answer HTTP 500, may be down, or the connection may drop partway through the reply. Today the user gets only "Problemas na criação do Registro de Transferência!", sometimes followed by junk or nothing useful, and nobody can tell whether the portal refused the record or never answered properly. The failure message should keep that first line and then state the transport cause, including the portal's address. A reply that was cut short must not be trusted even if it began correctly. The uploaded file stays where it is.

In `PublicaArquivo::publica`, after the FTP upload, the code asks the portal for the transfer registration and splits the reply into lines. It then checks only whether the first part equals `m_ctx.sistema`. When it doesn't, the error becomes the "Problemas…" text plus whatever `registro.exige(1)` holds. When the transport fails, that second line is meaningless: an HTML error page, or empty. When the connection drops after the marker arrived, the check passes, and identifiers that may never have arrived are taken as real. That second case is the dangerous one.

The fix is to ask the URL layer whether the last request failed in transit, through `m_ctx.url.UltimaFalha()`. If it did, the error becomes the "Problemas…" line, a line break, and `classURL::DescreveFalha(transporte)`. This check has to run before the marker check, so a truncated reply is never parsed for ids. I could instead harden the parser to spot missing fields. But a reply cut off at a line boundary can look complete, and the transport layer already knows the truth, so I rely on it. The upload is not undone, because the portal may have accepted the record anyway. I also pull the "Problemas…" text into a local so both failure paths share it.

Edge cases matter. HTTP 500 with an HTML body, an unreachable portal with no body, and a 200 status whose body holds the system marker and an id before the cut should all end up on the same path. In each, `LastIds` stays empty and no backups are made. The existing "registro recusado" case, where the portal answers cleanly with a refusal, still goes through the old marker path and keeps its "Pasta não encontrada!" line. The portal-backed test's messages need the live port substituted, hence the `%host` placeholder. The directory-sync and main-window tests probably rely on the same cause texts, which still needs a look.

The unit test should drive the fake HTTP layer through each failure type with host 127.0.0.1:8765. It should check that `Erro()` is exactly the old first lines followed by the cause, that `LastIds` is empty, that there are no backups, and that the last window line is `kVermelha`. It should also check that the FTP content was still received and that exactly one URL was requested.